BusRegistry quietly falls back to the process-wide main loop and notification center whenever its options leave them unset. Tests and embedders can end up wired to global singletons without meaning to. Missing loop or notifications should fail loudly and name the missing option, matching the other hub and crash-upload components.

Right now the BusRegistry constructor binds loop_ and notifications_ with a ternary. If options.loop or options.notifications is null, it takes platform::MainLoop::shared() or platform::NotificationCenter::shared(). The rest of the project is dropping this hidden-singleton fallback. BusLocalEndpoint, HubController and CrashUploadManager now check their pointers with platform::required and a descriptive label. I want BusRegistry to follow the same pattern, with "BusRegistryOptions::loop" and "BusRegistryOptions::notifications" as labels so a failure points straight at the missing field. I'm not adding a local assert, so the message format stays consistent with the other components. deviceName keeps its empty-string fallback to DeviceInfo, since that is a value default rather than a service.

Order matters here. metadataPropagation_ is built from loop_, so the check has to happen in the initializer list before that member is constructed, and it does. The callers that build a BusRegistry, probably HubController and the tests, need a look to confirm they now pass both pointers explicitly. A test should show that a null loop or null notifications fails with the named label, and that fully supplied options construct normally.